Writing the attribute echo section of the report gives no sign of progress today, so a run with many objects looks stalled while rows are written. The attribute echo should report row-by-row progress the same way the other long report and conversion steps now do.

Right now WriteAttributeSection writes a blank line and the header. It then loops i from 1 to the smaller of data.ObjectCount and AnalysisData::Capacity, writing AttributeEchoLine for each row, and nothing outside can tell how far it has got. The matrix echo in WriteMatrixSection is getting a Progress parameter, as are the attribute and matrix readers, the CSV writers and the distance computation. So the attribute echo is the odd one out. I take a Progress& as a new parameter, matching WriteMatrixSection, rather than looking it up from some global or session state.

After the header I start progress with "Writing the report", unit "rows", and the total set to that same clamped count. The total then matches the number of rows actually written, even when ObjectCount exceeds Capacity. I advance with the one-based i after each line, so the last call equals the total. If the count is zero, Start gets zero and there are no Advance calls, which is probably fine, though Progress's handling of that case is worth checking. Every caller of WriteAttributeSection has to pass a Progress through. A test should check that Start receives the clamped count and that Advance runs 1 through count in order.